The start/stop window's speed set-point field has to be typeable. The window needs to hear about key presses before the field handles them, and about mouse presses and the field being entered or left, so it can react as the operator edits the set-point. Today the only spin control is read-only and reports none of this. Also, the status panels get restyled on every refresh even when nothing has changed, which repolishes them needlessly.

The only spin control here, TSpinEdit, is a QSpinBox with a read-only line edit, and it sends no signals about input. The start/stop window wants the set-point spin to accept typing. It also wants to be told of keys, mouse presses, and entering or leaving the field, so it can show or hide an "<Enter>" hint and act on keys. I'll add a QSpinBox subclass that overrides the four event handlers and emits a signal from each. KeyDown and MouseDown fire before the base handling, so the window sees a key before the spin consumes it. The focus signals fire after the base handler has run. Focus events also arrive when another window, a message box or a menu takes focus or gives it back. Those carry Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, so I skip them. That way Entered and Exited mean only a real move within the window, and a popup cannot hide the hint.

Separately, TPanel::SetColor and SetFontColor always reapply the style sheet. The start/stop ticks probably set panel colours every time, and each style sheet change repolishes the widget. An early return when the colour is equal avoids that work. TCheckBox::SetColor can stay as it is for now. Tests should pin down that a focus change caused by a window or popup does not emit Entered or Exited, and that a key reaches the window's KeyDown.